The DBF reader's per-field decoding is hard to follow and extend. Character, numeric, date and logical fields all run through a few broad decode paths. Each field type should get its own clear read path, so that type-specific handling can be fixed and tested in isolation without changing what values come out.

Today TDBFDBase decodes record fields through DecodeChar, DecodeDate and DecodeOther. DecodeOther takes the column, the field number and a raw pointer, so it probably branches over several field types internally. DecodeChar takes an explicit length n, while the others infer their widths. Mixing numeric and logical handling behind one entry point makes it hard to reason about each type's edge cases, such as blank or null-flagged values. The null flag itself is read from record_ at nullFlagsOffset_.

I plan to declare one read method per type: ReadChar(Column&, p), ReadNumber(Column&, fieldNo, p), ReadDate(fieldNo, p) and ReadLogical(fieldNo, p). ReadChar and ReadNumber need the Column for its length and decimals. Date and logical have fixed layouts, so the field number is enough for them, probably for the null check. I am keeping the existing Decode* declarations for now, because the new readers may delegate to them. I still need to check the .cpp and the dispatch site that picks a decoder per column type. Tests should compare values for each field type, including null-flagged and blank fields, before and after the change.